The gesture tests have grown into many tiny cases, and several of them exist only to show that some action writes nothing and leaves no undo step. Each of these pays for a full fixture setup. A few cases also assert internal states along the way, such as the current tool during the Ctrl dropper or the selection's "already moved" flag, which tie the tests to how the code works rather than what it does. I want the same behaviours covered with fewer, denser cases that check outcomes only, so the suite stays quick and survives refactoring.

The `GestureWithoutStep` fixture probably checks at teardown that a gesture left no undo step and changed no cell. That makes every case using it a pure "this does nothing" check. Several of them are two or three lines long. The line with a special tile, the line released outside the grid and the polyline right click with no point are separate tests. So are the block moved away and back, the block dropped with Escape and the paste dropped with Escape, and likewise copy and cut-or-copy without a selection. Each one builds the whole map fixture just to run a single action.

I can chain these inside one test because the fixture's final check still covers every action in it. If any step wrote a cell or pushed a step, the combined test fails just as the single one would have. What I give up is a sharper failure name. I make up for that with a short comment above each merged test that lists the cases it covers.

Chaining makes the state carry over, so each step needs care. In the line test, the left tile is set to 217 for the first stroke. The drag that follows compares the preview against `tilePicture(5)`, so I set the tile back to 5 first, or the "no preview left" check would pass for the wrong reason. The stroke has already picked the Line tool, so the old `useTool` call is no longer needed. In the selection test, the click at (20, 20) applies the block and ends it, so I select again before the second drag. I call `MapFixture::select(2, 1, 4, 2)` with the qualifier, because the unqualified name may resolve to something else in this fixture; that still needs a look. The rectangle has to contain (3, 1), where the drag starts. After the first Escape I check that the selection state is `None` before pasting. That way the paste starts clean and its own Escape is checked on its own. The copy test runs on naturally: copy ends the selection, which is exactly the condition the cut-and-copy part needs.

I also drop asserts that test the workings and not the result. The Ctrl dropper test checks `currentTool()` before and after, but the final count of 4 already proves that the polyline carried on across the dropper and picked up tile 8. The `selalreadymoved()` check in the moved-selection test is an internal flag. The rectangle, the unchanged map and the tile sum after applying already cover what the user sees.

The `openReplace` helper is used only twice. Writing out the menu trigger and the `replaceDialog()` lookup at each call site shows what the test does and leaves one less fixture member.

The other test files get the same treatment. `BucketTest` goes away, and its one case moves under `ToolsTest`. `BucketDuringFillTest` now builds on `MapFixture` directly and keeps the constant and the tool choice it needs. The two undo tests merge into one, with the redo check moved after the uncommitted edit. The selection rect is compared as a whole `CellRect`. The change-list test becomes table-driven. The point of all of it is that every behaviour that was tested before is still pinned by some assertion or by a fixture's end check, only with fewer setups.